Several places each write a file atomically in their own way: the resume file, converted output, and evaluation reports. They differ in how carefully they catch short writes and report errors. Every such save should behave the same and report failures the same way, without code copied between places.

Today writeResumeFile builds its own QSaveFile, opens it, writes the JSON in a single call, compares the count to the size, commits, and on failure copies errorString and cancels the write. The conversion command and the report writer each have their own version of this. The report one loops over short writes so that a full disk reports its cause. The converter checks the count once. These copies drift apart, and a fix in one, such as the short-write retry, doesn't reach the others. So I'm moving to one shared helper in files/savefile.h that takes a path, the bytes, and an optional error string. The resume writer becomes a one-line call, and QSaveFile drops out of its includes.

The error pointer can be null here. The helper has to accept that, since writeResumeFile passes its caller's pointer straight through. Its own failure path has to leave the old file untouched, which the cancel used to ensure here. The other writers and the settings code move to the same helper. A test should cover a successful round trip, a failure on an unwritable path that returns false with a non-empty reason, and a null error pointer that doesn't crash.